The transform panel's rotation and position groups are each built from one long positional argument list: top, caption, first field, eight ids, commands and set handlers. The axis letters for each row's three fields should also be stated per group. Each group's description should be easy to read and hard to get wrong.

Today `BuildRowsGroup` takes six separate arguments: `top`, `caption`, `firstField`, an eight-entry id array, two `EditorCommand`s and two set callbacks. The two calls in the constructor are dense positional lists. `top` and `firstField` are both plain ints, so they are easy to swap unnoticed. I also want each group to state its own field letters ("H", "P", "B" for 回転 and "x", "y", "z" for 移動). How the letters are chosen today still needs a look. A seventh positional parameter would make the calls worse. Deriving the letters from the caption or from `firstField` would be fragile.

So I'll bundle the description into one private nested aggregate. I'll only forward-declare it in the header and define it in the source file. The header then just declares `BuildRowsGroup(const RowsGroup&)`, and the comment drops "at top", since the position is now a field of the group. Callers use brace initialisation, so the member order must match the old argument order, with the letters inserted after the caption. Passing narrow literals into `std::array<QString, 3>` relies on implicit conversion, which I should confirm the build allows. A test should pin down several things. Both groups should show their letters. Offsets 0 and 6 should map onto the right six of the twelve fields. Each Set button should keep its id and still trigger its own command.